When an edit succeeds but the result is not what the user literally typed, nothing in the document screen's status area says so, and there is no quick way to take the edit back. An example is a start or finish date that the plan moves. The message line only shows refusals, or the moved-tasks summary followed by the schedule notes and origin. The view should be able to post a short information line after an edit. While that edit is still the newest undo step, an "Undo" link should sit beside the line so the user can reverse it in one click.

Today refreshMessage shows one of two things. The first is a refusal, taken from the edit session's refusal, else the view's errorMessage, else the save status failure, shown in the error style. Otherwise it builds a line from movedSummary of the session's moved tasks, then the notes and origin, next to the Primavera sentence. A view has no way to hand the frame a plain informational sentence about its last edit. The Gantt view is starting to work out such sentences for date edits in noteDateEdit, so the frame needs a place to show them and a way to act on them.

I want to read the line through a virtual infoMessage on DocumentView, with an empty default. It carries the text plus the label of the undo step it describes. In refreshMessage a refusal still wins. After the style reset, a non-empty info line replaces the moved summary, and the Primavera text is still set. I add a flat "Undo" push button, vs-info-undo, after m_message in the status row. It is hidden by default and wired to runCommand(Command::Undo). I also hide it in the no-document branch of refreshDocument.

Deciding visibility is the tricky part. If I showed the button whenever an info line exists, a later edit, an undo, or a redo could leave it pointing at the wrong step. So I show it only when undoLabel is non-empty, past is not empty, and past.back().label matches undoLabel. refreshMessage runs on every refresh, so I hide the button near its top, before the refusal check, and a refusal always clears it. Tests should pin down several cases. A date edit the plan adjusts shows the line and the button. A second, unrelated edit hides the button. Clicking the button undoes the step. A refusal takes precedence over the info line. Closing the document hides everything.